After a print pass, the print sequence has no shared helper for two moves. The first feeds the paper back by the plane sequencer's next-plane and paper-return amounts while the other unit's head pre-heats, and checks the position sensor when the feed runs past it. The second winds the mark-sensor ribbon to the next plane's panel. Both should be callable routines with jam and retry handling, so the print sequence can use them.

The support header already declares BackFeedToCutPosition, which reports the current unit's upper jam 63, and MarkPanelWindLines, which only computes the lines the mark-sensor ribbon winds before a plane: the front dummy lines less 66, or 0 below 66. Nothing moves the paper back after a pass or actually winds that ribbon. I am adding BackFeedAfterPass(pulFits, ulMask). It adds the plane sequencer's next-plane steps to its paper-return steps with 36 margin lines and reuses the existing back-feed window and step logic. It starts the other unit's pre-heat partway through. At the end it stops the ribbon and clutch and both pre-heats, so neither pre-heat is left running whichever unit was printing. *pulFits reports whether the feed ends before the sensor plus its margin. A longer feed must reach the sensor, else upper jam 67. Reusing the back-feed steps keeps the window check identical to the cut-position feed.

WindMarkRibbonToPanel converts those lines to supply counts through the ribbon roll, then clears and restarts the slit encoder and winds with phase 16 and three retries. Tests should cover three cases: a feed that fits needs no sensor check, a longer feed that reaches the sensor returns 0, and a stuck paper returns -1 with jam 67.